The test sources have drifted from the project's code style. Argument vectors are hand-aligned into columns, long string expectations are wrapped by hand in different ways, adjacent string literals share a line, and in places a stray blank line or unsorted using-declarations appear. Reformatting any of these files now produces noisy, unrelated whitespace churn. I want the tests brought into line with the project's formatter so later edits show only real changes. Every expected string, byte sequence and command line must stay exactly the same, and so must test behaviour.

The terminal-safety tests, along with the keygen, sign, import-hashes and verify tests, were laid out by hand. The `promote_args` fixture spreads its vector across padded columns. The `commands` list in `AReportThatCannotBeWrittenEndsWithStatus1` has one entry per line. Expectations like the import-hashes output put several concatenated pieces on a single line. None of this matches what the formatter produces, so anyone who formats a file they are editing picks up a pile of unrelated whitespace. The cleanest fix is to run the formatter over these tests once and accept its layout.

The part I need to watch is the split string literals. `kHostilePrincipal` is written as `"ops\x1b[31m\xc2\x9b" "1m\x7f\xc2\x90x@host"`. The break after `\x9b` is deliberate: a hex escape keeps consuming hex digits, so `\x9b1` would turn into a different value. The same applies to `"\xc2\x9b" "2Jx.img\n"` and `"ops\xc2\x9b" "31m@host"`, because `2` and `3` are hex digits too. The formatter moves the second half of each pair onto its own line but keeps the two literals separate, and the compiler joins them afterwards. The bytes stay identical. I will not merge any of these pairs by hand. After formatting I will check each one and confirm the break still sits right after the escape.

The import-hashes and verify expectations are long `+` chains that mix `std::string` values with adjacent literals such as `"\n" "\\u{9b}2Jx.img ..."`. Re-wrapping changes only where the lines break. The operands, their order and the joining of adjacent literals all stay the same, so the expected text does not change. Where the formatter puts `digest +` or `"\n"` on a line by itself, it looks odd, but it is equivalent. I prefer to accept that over adding local formatter-off markers, which would bring back exactly the hand-tuned exceptions I want to remove.

In the other test files I expect similar changes. The `sign_args` initializer becomes one argument per line. Wrapped calls like the `import-hashes` `run_program` call and the `ssh-keygen` `run_tool` call get re-indented. The `keygen` refusal expectation fits on one line. One file loses a doubled blank line after the gtest include. The using-declarations for `SigningKey` and `Timestamp` get sorted. Sorting using-declarations has no effect on name lookup here, because they are independent names. I will still make sure each of those files compiles the same afterwards.

I am limiting this to formatting. Tightening assertions or renaming helpers at the same time would hide behavioural changes inside a whitespace sweep. Production sources are probably also outside the formatter's current agreement, but those deserve their own pass.

No new test is needed, because nothing observable changes. The existing suites must still pass without edits: the hostile-principal escaping in promote output, the refusals for C1 controls in `keygen`, the exact `import-hashes` lines, and the status-1 behaviour when a report cannot be written. A second formatter run over these files should report no changes. That confirms the tree has settled and future edits will produce clean diffs.